The skinner (the Velmora class) exposes its internals as public fields. Tests and other callers reach straight into `SkinMenu` to see whether a skinned popup menu is open, to look at its levels and to close it. They also read the `FMDIChildMaximized` field to see whether an MDI child is maximized. Because of this the class cannot change how it keeps its menu chain or its maximize state without breaking callers.

What is wanted is read access through the public interface instead of raw members, with the same behaviour as now. It should also hold when a skinner is freed while an MDI tabs bar still refers to it.

Right now `SkinMenu` is a public member pointer on the skinner. Callers dereference it to call `LevelCount()`, `Level(n)` and `Hide()`. The skin-switching test does this on every round to check that a skin change closes an open menu. The tray, edit, MDI and tabs-bar tests do the same. `FMDIChildMaximized` is a plain flag that is read directly.

I want to make these members private and add accessors. `MenuChain()` returns the chain and `MDIChildMaximized()` returns the flag. A getter that hands back the chain pointer lets callers keep using `Level`, `LevelCount` and `Hide` unchanged. That keeps this a rename at every call site. I considered wrapping each of those operations on the skinner, but that would widen the interface for no gain. The skin-switching test needs only a mechanical edit: each `skinner->SkinMenu->` becomes `skinner->MenuChain()->`, and what it checks stays the same. That is one level after opening, and zero after `SetSkinIndex` and `Pump`.

Code inside the skinner can go on using the private members. Any other outside users of the old fields will need a look. The tabs bar holds a pointer to its skinner, so I am also adding a test named `AFreedSkinnerIsLetGo`. It clears the bar with `SetMDITabsBar(nullptr)`, deletes the skinner, and checks that `bar->Velmora()` becomes null while `TabCount()` stays 1. That pins down that the bar is told when the skinner it names is freed and that it keeps its tabs afterwards.